Lists of Chinese names in the scheduling program, such as the teacher list in the teacher-management form and the class and teacher choices offered when writing rules, come out in raw code order. For a Chinese clerk this looks random. These lists should sort by pinyin, the way people here expect. Numbers inside names should sort by value, so 初一(2)班 comes before 初一(10)班. The order should also be stable, so the same data always lists the same way.

Today these queries end in a plain "order by jsm" or "order by bjm". SQLite then compares the text with its default collation, which is code-point order. Chinese characters land in an order that means nothing to a reader, and "(10)" sorts ahead of "(2)". The JetDb layer already reaches the raw sqlite3* handle in openConnection to call registerJetFunctions. I can register a named collation there, PINYIN, on each connection. Callers then opt in per query with "collate PINYIN". I don't want to change column definitions, since a column's own collation could be nocase or something else.

The comparison uses a QCollator for Chinese in China with numeric mode on. It is thread_local because a collator is not cheap to build and should not be shared across threads. I register it with SQLITE_UTF16_ALIGNED so the bytes come in as aligned UTF-16. Then I can wrap them straight into QStrings, halving the byte count. SQLite needs a collation that behaves consistently. The collator can call two different strings equal, so in that case I fall back to a plain QString compare, which makes the order total. The callers that change are the teacher list in frmjsgl and the two RuleChoices queries. Other sorted name lists probably deserve a look. A test should insert mixed Chinese, numbered class names and Latin text into a nocase column. It should check that the explicit collation gives pinyin order and numeric order, with Latin text after Chinese as the Chinese collation decides.